Parallel loops should be able to give each worker thread its own scratch state, made once and reused for every range that thread takes, rather than rebuilt per range. Every loop, including the group shadow over a vector, should move to that form with unchanged results.

Today powerShadowVector hands forEachChunk a body that runs once per range of groups, projecting each group with powerShadow. Its scratch, steps and c, is declared inside that body. The work estimate is passes times n over g when groupsAscendApart holds and 0 otherwise, so overlapping groups stay on one thread and the last group still writes last. Other loops, such as twoLevelShadow, allocate whole vectors in their per-range body. If ranges go out as threads come free, that allocation repeats for every range. So loops are moving to forEachRange, which takes a count, a work figure, a grain and a factory that each worker calls once to build the body it then runs for its ranges.

Here the scratch is tiny, so I keep it inside the returned body and only change the calling form. The grain stays 1 and the work estimate stays as it is. A test should pin down that ranges still cover every group once, in order. It should also check that a body stays on the thread that made it, and that overlapping groups still give one-thread results.